Today hsq2600ctl always opens the serial port or TCP line to the processor on its own. When another program already holds that line, the open fails, or the two programs fight over the same device. Users want one program to hold the line and serve it, and want other invocations, as the main window does, to send their exchanges through that holder when it runs. When nothing is serving the line, they should open it directly as they do now. This lets a long-running holder and quick command-line calls work side by side.

Right now ProcessorConnection::Open takes only a LineChoice. For the simulated kind it builds an in-process processor and transport. For the other kinds it opens the line itself and pauses for kOpenPauseMs as the processor needs after an open. Nothing looks for another process that might already own the line, so a second caller can only collide with the first.

I give Open a socket folder alongside the line. For any real line, and only when the folder is not empty, Open tries LineClient::Connect on the socket path for that line. If something answers, the link is attached to the client as its remote, and no direct open or pause happens. Otherwise Open falls back to a new OpenDirect, which is the old body. The program that serves the line goes through Open like any other and refuses to serve when Open has reached a service, so that it never ends up serving a line another service holds. I keep the client in service_ and expose ThroughService and ServiceEnded, so callers can report the route and notice when the service has gone away. The destructor has to detach the remote before the link is torn down. The ctl program needs XDG_RUNTIME_DIR passed in, which means bundling it with the config folder into one environment struct, and it needs a serve command that refuses when a service already holds the line.

Edge cases: the simulated kind must never be routed through a socket. An empty folder, for example an unset runtime dir, must mean a direct open. A socket that does not answer must not fail the open. Tests should pin down that Open reaches a running service, that it falls back when none is present, and that ServiceEnded becomes true once the server stops.